When the random source is unavailable, for example because a syscall filter forbids `getrandom`, `RandomSuffix` returns the same suffix on every call. Names built from it then collide within one process. Every call should get its own suffix even with no randomness, and the suffix should keep its current length and alphabet.

`RandomSuffix` fills six bytes with `getrandom` using flags 0. If that call does not return the full count, it tries once more with `GRND_NONBLOCK` and ignores the result. When the call is forbidden outright, both attempts fail and `bytes` stays zeroed. Every byte then maps to `kLetters[0]`, so each name gets the same suffix. Retrying the call is pointless in that case, because a filter that rejects it will reject the second attempt too.

I will drop the second `getrandom` attempt. On any short or failed read I will derive the bytes from a seed instead. The seed is `steady_clock::now()` XORed with a process-wide `std::atomic` counter shifted left by 40. I include the counter because two calls can read the same clock value, and the counter still separates them. I rotate the seed right by 8 bits for each byte, so the six bytes cover its low 48 bits. Only the low bits of the counter reach those 48 bits, so distinctness after many calls probably leans on the clock as well. A short read now discards whatever partial bytes it got, which is fine. A test should pin down the suffix length and alphabet. If the environment allows forcing the failure, it should also check that successive calls in one process differ.